Free text labels saved in a canvas database reload with broken colours or fonts when the stored value is empty or in an unexpected form. Loading should keep the label's current colour and font in that case, as genes and annotations do. Saving many labels in a row should not re-prepare the same insert statement for each one.

Right now GC_FreeText::loadFromQuery builds a QColor with setNamedColor from column 2 and calls setFontString on column 3. An empty or malformed colour string gives an invalid QColor. The font string goes straight to setFontString, so a bad value there is not caught either. Genes and annotations now read these columns through GC_CanvasValue::toColor and toFont, which take the item's current value as a fallback. I'll do the same here with color() and font() so free text matches them and gets the same handling of stored forms.

saveToDb also calls prepare every time. The gene and annotation savers now skip the prepare when query.lastQuery() already equals sqlInsert(), so a run of rows reuses one prepared statement. I'll apply that same check here. A test should cover three things: a row with an empty colour or font keeps the defaults, a normal row round-trips, and several labels saved through one query all land in the table.